The pending list treats two entries as duplicates only when their text matches exactly, so the same address with different case or extra fields after a comma can be queued twice. Duplicate detection should compare by address everywhere, the same way suppression does, so a recipient is not mailed twice.

Right now PendingList keeps m_index as a QHash from the raw entry text to its occurrence count. The inline contains in the header does an exact, case-sensitive lookup on the whole text. The intake rule, the delivery journal and the suppression list are all moving to one shared address key, and the suppression list used to apply its own normalisation. If the pending list kept comparing raw text, the intake check that asks whether an entry is pending would still miss the same address written another way. So I key m_index by AddressKey(entry) in indexAdd, indexRemove and a contains that moves out of the header.

Because several entries can now map to the same key, the count has to stay. indexRemove erases a key only when its count drops to zero or below. I update the header comments to match.

A test should queue two entries for one address that differ in spelling and check that contains reports true for each. It should also check that removing one of them still leaves contains true. An entry for a different address must come back false.